When the client is pointed at the wrong kind of server, such as the monitor port's log stream or a web server, a call just sits there until the answer time-out. It then reports a vague "no answer in time" or broken-receive error. The call should fail as soon as the peer sends something that cannot be SRPC. It should say plainly that the peer is not an SRPC server and show, readably and briefly, what it sent, so users see their mistake at once. Connect failures should read as one clean line with no repeated prefix.

Today ReadAnswer loops on the packet reader's Receive. A stray byte, one that cannot start a packet, makes the reader return kNoPacket at once. The loop treats that like an idle pass: it checks whether the socket is still connected and whether the answer time-out has passed, then receives again. A peer that streams log lines or an HTTP response therefore keeps the user waiting for the whole time-out. The message they finally get says nothing about the real cause. The reader now records whether its last Receive stopped at a stray byte and exposes the last fill of its read-ahead. So the client can tell this case apart right after Receive returns.

I put that check before the IsConnected test. A server that sends a banner and hangs up should still get the "not an SRPC server" message rather than "receive". I report it as kSrpcConnectionBroken and close the client, as Broken does. Callers already handle that code, and the header comment gets widened to say it also covers a peer that sent something other than a packet. The only alternative would be a new result code, which every caller would have to learn.

To show what the peer sent, I render the last fill through a small helper. Printable ASCII stays as it is. A quote or backslash gets a backslash in front, \r and \n are spelled out, and any other byte becomes \xNN. At most 32 bytes are shown, with "..." added when there were more. This keeps a binary or long reply to one line inside the quoted text. The hex buffer needs five chars: four for the escape and one for the terminator. The fill may include bytes read before the stray one, which is fine, since the user wants to see what the server said.

Connect changes as well. The socket's error text now names the step, the address and the reason itself, now that it tries each resolved address. Wrapping it again in "connect host:port:" would repeat that, so I pass it through unchanged. Tests should cover several cases. A fake server that answers with an HTTP status line should make the call fail promptly, well before the time-out, with the client disconnected and the expected text, including escaped \r\n. Past 32 bytes the "..." must appear. Control and high bytes must come out as \xNN. A refused connect should give a single unprefixed line.